Closing an RS-232 connection while another thread waits in a read for a controller that has gone silent does not end that read quickly. The close holds off until the read's own time-out runs out, which can take up to the long-wait setting, for example a minute. A close should end such a waiting read at once in both the polled and the threaded modes.

Today ReadFromLine takes the shared side of m_IoMutex and calls m_Port.Read with the full timeout. CloseInterface needs the unique lock, so it waits until that blocking read returns. Only the threaded C_RS232SyncCom owns a WakeSignal. Its ThreadPortWait does its own WaitForInput and then calls ReadFromLine(0), and the polled variant has nothing that can interrupt it. I will move m_Wake into C_RS232 and check IsValid in C_RS232::Init rather than only in the SyncCom Init. ReadFromLine will wait on the wake signal together with the port handle. It reads without blocking only on Input, returns REC_ERROR on Error, and returns COM_TIMEOUT on a time-out or a wake-up so the caller looks again. When timeoutMs is 0 it skips the wait.

I will add an AbortReads override that chains to CInterface::AbortReads and signals m_Wake. CloseInterface calls it after StopCommThread and before taking the unique lock. ThreadPortWait then becomes just ReadFromLine(timeoutMs). One change there needs a look: a wake-up now yields COM_TIMEOUT where it used to yield 0. A test should put the simulated controller into silent mode, set a 60 s long wait, close from another thread, and expect the pending SendStringReadLine to finish well before that with an error, in both modes.